When I drag with a placement tool and let go without placing anything, for example by releasing next to where I pressed, the dotted rubber band stays on the sheet. No repaint follows, so the stray line lingers. The band should show while dragging and vanish completely when the button comes up, leaving the view pixel for pixel as it was.

Right now onDrag draws the band from pressPoint_ to the current hit point with a dotted white pen in XorPen mode. It first erases the old line, but only when previousPoint_ differs from pressPoint_. That guard stands in for "a band is on screen". onButtonUp never erases anything, so it relies on a repaint. When nothing is placed, no repaint comes and the last band stays. I will pull the XOR drawing into a helper and track whether a band is showing with a flag that onButtonDown resets. onDrag then erases at previousPoint_ only if the flag is set, and onButtonUp erases before it bails out on an empty points_. I need to check that previousPoint_ still holds the last drawn endpoint after CTool::onButtonUp runs.

The erase only works if XOR is exact. I still need to look at how the raster DC handles dotted gaps under XOR in opaque background mode. If it paints the gaps, the band will not look dotted. Tests should cover a drag that wanders and ends near the start: history size stays the same and the pixels match the view before the press. Another test should check that dark pixels appear along the row during a drag.